The helpers that simulate user input in tests (clicks, key presses, finding menu items) live with the application's own tests. They sit in a nested `user` namespace, so each test file either spells out `vell::test::user::` or declares a local alias. Other Qt-based code cannot reuse them cleanly. They should be shared Qt testing support, called directly from the general test namespace.

Today this test file includes "app/tests/UserInput.h" and calls `vell::test::user::Click` and `vell::test::user::Perform` with `vell::test::user::KeyStep`. A sibling file declares `namespace user = vell::test::user;` to shorten the same calls. The calculation dialog test declares that alias locally inside a test. The helpers are not specific to the app. They drive any QWidget or QMenu, so keeping them under app/tests ties them to one module, and the extra `user` level only adds noise next to `vell::test::WaitUntil` and `GrabWidget`.

I'm moving the header to platform/qt/testing/UserInput.h and putting `Click`, `Perform`, `KeyStep`, `MenuItemTitled` and `MenuItemOfCommand` directly in `vell::test`. I'm choosing that over keeping the nested namespace and only relocating, so callers stay uniform and the aliases go away. Every includer has to switch the include path, drop its alias and requalify its calls. The build files for the test targets probably need a look to confirm they can reach the new header. Behaviour should not change, so the existing tests in each of these files passing unchanged is the check.